The grid's keyboard and mouse behaviour lives only in the code. The header says nothing about which keys move the current cell, how range selection, Tab, the wheel, column and row sizing or the scroll bars behave. It also lists goRowMoving and goColMoving as if dragging rows or columns worked, and it does not.

A few focus and mouse cases are also rough. The grid does nothing when it gains focus, it keeps no state up to date when the mouse leaves it, and an open editor can stay open while the grid is disabled.

Please document the input model, make these cases behave, and bring the long lines within the project's width.

Today the header of TCustomGrid documents painting and in-place editing but not navigation. A reader has to dig through the key and mouse handlers to learn several things: what Home, End and Ctrl+Home/End do, how goRangeSelect extends the selection, and when the thumb scrolls. The sizing behaviour is also hidden, namely the zone near a column's right edge, the crHSplit cursor and the double click that calls AutoSizeColumn. The existing comments on DoMouseWheelDown/Up already state one notch per row. I want one paragraph near the top that states the whole input contract, placed next to the editing paragraph. I will phrase it from what the handlers and the key test actually do. The sequence in KeysMoveTheCurrentCellAndKeepItVisible confirms the arrows, Page Up/Down, Home/End and Ctrl+Home/End. The 4-pixel sizing zone and the thumb behaviour under goThumbTracking I will check against the code before I write them down.

The option enum is the other misleading spot. goRowMoving and goColMoving exist, but nothing moves rows or columns by dragging. I keep the enumerators because removing them would shift the numbering of every later option, and that numbering is part of the set layout. A short note on goRowMoving makes that explicit without inventing behaviour.

On behaviour, WndProc currently answers WM_GETDLGCODE with arrows, plus Tab when goTabs is set. With goEditing the grid needs every key. Otherwise a typed character or Return, which per the editing paragraph opens the editor, may be taken by the dialog before it arrives. The same WndProc is also the natural place to notice that the grid became disabled and to close the editor there, so no editor floats over a dead control. I also add a DoEnter override beside DoExit. The paint test shows that an unfocused grid draws its current cell as selected, so gaining focus must at least repaint that cell, and probably bring the editor back under goAlwaysShowEditor. A MouseLeave override is needed because UpdateSizingCursor sets crHSplit while the mouse is over a sizing edge. If the pointer leaves straight from there, nothing resets the cursor or the sizing hover state. I need to confirm that TCustomControl declares DoEnter and MouseLeave as virtual with these signatures.

There is a related edge case in the implementation. ChangeCount shrinks the axis and clamps FCurrent, but an open editor whose FEditCell lies beyond the new count would keep pointing at a cell that no longer exists. The fix is to hide the editor before the count changes, whenever the edited coordinate is at or past the new value.

For the header's includes, the declarations or inline code probably rely on std::min/max/clamp, so I include <algorithm> directly rather than getting it transitively. I drop <memory>, but first I must check that nothing in the header still uses unique_ptr or shared_ptr. The rest is reflowing the long using-declarations and member signatures, and the matching spots in the other files, to the narrower column limit. None of that should change meaning.

Tests should cover several cases. WM_GETDLGCODE should report all keys with goEditing and only arrows (plus Tab) without it. Disabling the grid with the editor open should close it. Reducing RowCount below the edited row should close the editor without a crash. Entering the grid should repaint the current cell with focused colours. Leaving the grid while over a sizing edge should restore the default cursor. The existing key-navigation sequence keeps pinning the documented keys.